Calling the benchmark's phase walk means passing a long row of trailing positional arguments: the scrape period, the recorder, the progress style and the scrape interval. The HTTP benchmark entry point and the scripted tests both have to spell out every one, even when they only care about one or two, and the order is easy to get wrong. Call sites should name only the settings they mean. The HTTP entry point should keep its current period, recorder, progress style and scrape interval.

Today `benchmark` calls `phases::run` with the runner, job, corpus, sampler and emitter. After those it passes a bare `std::chrono::seconds(2)`, then `records.get()`, `style` and `settings.scrape_interval`, all by position. The scripted test helper does the same thing, passing `std::chrono::hours(1)`, `records`, an empty `{}` for the style and `scrape`. In that helper the `{}` and the bare duration tell the reader nothing. The `phases` side is moving its `Run` constructor to take a single `const Options&`, so the signature of `run` changes too.

At this call site I build a `phases::Options` and set `recorder`, `style` and `scrape_interval` on it. I leave `period` unset, so this depends on the `Options` default for `period` still being two seconds. I need to check that default, or else set `period` here explicitly. A test should pin down that the period, recorder, style and scrape interval still reach the run. The existing run_script tests set `period` explicitly, so they do not cover this path.